The Analysis menu offers only the calculation sheet preview. There is no way to look at, or export as CSV, the curves of the current result. Add a Curves window that the menu opens, and a replay `curves FILE` action so that scripts and the random-action test can exercise the export.

Right now CalculatorScreen owns the main and message form bindings, the about window and the sheet window. The Analysis menu reaches only the sheet, through window.onSheet. To add curves, the screen needs a CurvesWindow member that is forward-declared in the header like the others, with a curves() accessor next to sheet(). The constructor builds it from the window, actions.services() and the main window, and wires window.onCurves to open it. I keep the member a unique_ptr rather than a plain value so the header needs only the forward declaration. It also lets the destructor reset it explicitly: the dialogs belong to the main window, so curves_ has to come down before about_ and main_.

On the replay side I need a Curves action kind, parsing that rejects an empty file name, and a WriteCurves helper. The helper refuses when there is no usable result and writes through a ".partial" file that it then renames over the target. RunReplay should collect its reports and print them only at the end, so that a failed action prints nothing, just as a script error doesn't. The random test should pin down that a write succeeds exactly when model::Usable holds for the current evaluation.